Today the dictionaries can be built from only one before/after pair of plugins, and every translation saved for one plugin is forgotten when the next one is loaded. On a first start with empty dictionaries, the window gives no advice. I want four things. Building should take several pairs in load order and remember the files last chosen. Saved name and long-text translations should be remembered across plugins, and rows filled from that memory should be marked. `reset --memory` should forget the memory. The empty-dictionary advice should be shown once and remembered.

The workspace header now gives `NameEntry` the row flags "", "L", "T", "N" and "*". The only user choice the window keeps in the settings file is the code page, held in the `codePage` shared flag. The one shared data file named here is the external database, `kExternalDatabase`. None of this state can carry a memory of earlier saves, a list of build pairs, or whether the empty-dictionary advice was already given. The shared header has to gain that state before the settings code, the build dialog and the save path can use it.

I am adding a row flag "M" for names filled from the memory, and documenting it next to the others. Two constants go beside the external database: one for the pairs file and one for the long-text triples file. Both stay separate from Extradata.dat, so `reset` can empty either one without touching the other. `dictionaryAdviceGiven` and `buildPairs` are plain main-thread members, not shared flags, because only the window and the settings reader touch them. `buildPairs` is a vector of (FV, OV) string pairs, which needs `<utility>`. `checkCodePage` lets a build report, probably shown in the check dialog, carry the code page its button should switch to. Its exact use in the dialog code still needs a look.

The settings reader caps the pairs at 64 and the writer omits empty sections, so an untouched ini keeps its old single section. Tests should pin several things. The ini should round-trip the advice flag and the pairs. Later pairs should override earlier ones in load order, and conflicts should name their files. Rows taken from memory should show "M". `reset --memory` should clear only the memory files.